In the vehicle drawing, the permissible total mass label sits left of centre. Over a short load area, such as a tractor's, it can end up under the view's buttons near the picture's left edge and be unreadable. The view also needs to know where every piece of text on the picture lands, so it can keep other labels clear of them. Today the vehicle caption, the total-mass label and value, and the combination-limit label and value are not reported. The wanted result is text that is never hidden behind the buttons and is fully known to the view.

At present `CDIBFahrzeug::Draw` computes `cxGesamt` as the larger of the centre `cx` and `lw + K(2)`. That keeps the total-mass label from being cut off at the picture's left edge. It does not account for the view's buttons, which also sit in that area. The caption, drawn only when `bAktiv`, goes straight to `drawText` with an inline rectangle. The total-mass and combination-limit texts pass their value rectangle to `SetHotSpot` only. So the view learns a rectangle only for the clickable values, and for the total-mass value only when the vehicle is active. It does not learn where the labels and the caption are.

For the buttons I ask the view for `GetKnopfRect()`. That rectangle is in device coordinates, while the drawing here works in the painter's logical coordinates. I map it back through the inverted world transform. I don't map the label forward, because all the placement arithmetic here is in logical units. If the mapped rectangle is non-empty and meets the label's rectangle at `y0 + K(30)`, I move `cxGesamt` so the label begins `K(4)` right of the buttons' right edge. That means `knopf.right() + 1 + K(4) + lw`, since the label is right-aligned against `cxGesamt`. The value follows automatically because it is placed relative to `cxGesamt`. An empty rectangle means there are no buttons, as in a print or export probably, and then nothing moves. `cxGesamt` has to lose its const.

For reporting I hoist the caption's rectangle into a named `rcCaption` and pass it through the existing `Device(painter, …)` helper to `pView->AddTextRect`. I do the same for both label and value rectangles of the total-mass and combination-limit texts. These are reported regardless of `bAktiv`, unlike the hotspot. The same reporting is being added in the coupling, dimension line and coordinate-system drawing, so every text rectangle in the picture ends up in one set.

A test should draw a short-load-area tractor with buttons present and check two things. The total-mass label's device rectangle must not intersect the button rectangle, and the value must stay `K(4)` right of `cxGesamt`. With no buttons, the position must match the old `max(cx, lw + K(2))`. It should also check that the caption rectangle is reported only when active, and that each of the four label and value rectangles is reported whenever its text is drawn.